Name searches are slow on dense drivers. matchWords tests each word of up to 64 names for the driver one name after another, even though every name in the snapshot ends with a known end byte. For short drivers this per-name stepping dominates both the count-only path and the full match path. The work should be done faster where the CPU allows, with results exactly the same as today.

In matchWords, both the count-only branch under countWords and the general loop over words of 64 entries call textfind::ContainsEach. It takes the name starts for first..last and the driver, and it handles each name separately. That per-text step is the cost when hits are dense, which is the kDenseHits case. The names in IndexSnapshot each end with IndexSnapshot::kNameEnd. So a short needle can be searched 64 bytes at a time over the whole run, and the texts can be told apart by their end bytes alone. The carry trick, (~T + E) & T followed by pext, leaves one mark per text that holds the needle. I am putting this in textfind as ContainsEachEnded. It falls back to ContainsEach when the needle is longer than four bytes, when it contains the end byte, or when the machine lacks AVX2 plus BMI2. The callers here then just pass kNameEnd and need no other change. I also update the comment on kDenseHits.

Edge cases live in the new function. The last block can sit near the buffer's end, so it must read from a padded copy. Positions past the run's end must be masked, and the carry must pass from one block into the next. Only starts[0] and starts[count] are read. The test should run ContainsEachEnded against Find on random runs longer than 64 bytes, with needles up to six bytes so the fallback is covered too. It should use exact-size buffers to catch any overread.